The audio module prints its device messages on standard error in fixed English, even though the rest of the game is translated. These lines should appear in the player's language. The player should also get a message when the music synth cannot load its built-in soundfont and the music stays silent.

Right now Keeper writes its three device messages (device gone, device back, no device) with hard-coded fprintf strings. The module is a plain shared library loaded with dlopen, and it has no Qt, so it cannot translate anything itself. The program that loads it has QCoreApplication. I'll have the program translate the strings once and pass them in through the start entry point. Engine keeps its own copy and hands a reference to Keeper. That is better than linking Qt into the module or adding a callback across the boundary. Details from the system, like the driver name or SDL's error, get substituted for %1.

Keeper's constructor needs the lines, and the header needs to include the module interface to get the type. Engine's constructor, the extern start symbol and the Start typedef all change together. Any older module built against the old signature would break, so both sides have to be rebuilt together. Engine must own the copy of the lines because Keeper holds a reference that outlives the call to start.

A test should pin down a few things. %1 is replaced only once. A line with no %1 prints as it is. A song with no synth produces the soundfont line.